The font-loading code (the TrueType library handle, the glyph source, font-file lookup and the window font names) sits in the `sdl` namespace, even though the Wayland runtime, the tracer, the tests and the benchmarks all use it. Its namespace should name what it is, fonts, and not the SDL layer it happens to be built on.

Today the benchmark's `FontEngine` holds an `sdl::TtfLibrary`, finds its file with `sdl::FindFontFile(sdl::kWindowFontFamily, sdl::kWindowFontFileName)`, and builds an `sdl::TtfGlyphSource`. `DrawFramesAtScale` makes another `sdl::TtfGlyphSource` at each benchmark's dots per inch. The font code itself is moving from `tavrel::sdl` to `tavrel::fonts`. It keeps using the SDL helpers `sdl::SdlError` and `sdl::SurfaceHandle`, now qualified. The ending-signal helpers move to `posix`, and `SavePng` moves to `files`. So every caller has to follow, and this benchmark is one of them.

I am only renaming qualifiers here. I could put a namespace alias or using-declaration in the benchmark instead, but that would hide where the types now live, and the tests, the Wayland runtime, the tracer and the frame tool all spell the namespace out in full. Behaviour does not change, so the existing font tests and these benchmarks, once they build and run as before, are the check. Other users of the old names still need a search.